Two things go wrong when players move between games and matches. Starting a new game inside a match shows "0 Wins" for a player who really has two: the stored count is kept, but the label no longer matches it. Also, new matches should not all deal the same row of tokens. Each match should deal its own row, even when two windows load right after one another. Then the board tells the truth about the score and every match is a fresh draw.

Right now Form_Activate starts a game and leaves Game::Wins alone, which is right, because wins belong to the match. But the existing activateStartsAGame test expects the lblWins caption for player 1 to read "0 Wins" afterwards while Wins[1] is still 2. So the screen and the count disagree after every new game. I want activation to leave the wins label as the match left it. The test should pin that down in a way that cannot pass by accident. So I set the caption to "2 Wins" before Form_Activate and expect "2 Wins" after it, instead of only checking that the caption never read "0 Wins".

The second need concerns the generator. Each match gets its own Pcg32Random, and the game seeds it in Form_Load. If that seed is fixed, or comes from a clock too coarse to tell apart two loads in quick succession, every match probably deals the same row. I test this through the public path rather than by looking at a seed value. I build two complete Game objects one after the other, each with its own Module1, FakeBoard, generator and cues. I run Form_Load and Form_Activate on each, copy the dealt tokens out of the board, and require that the two rows differ. Loading back to back is the edge case that counts, because a time-based seed would repeat there. Two honest deals could in principle match, but with a whole row the odds are negligible.

Nearby tests are moving in the same direction and should still pass once the seeding and label behaviour change. The reading test now checks the words for every kind across the whole row. The match-window helper winMatch now returns a pointer that each test verifies.